The survey command's defaults assume it is running on a whole, dedicated machine. When a batch scheduler such as Slurm or a tool like taskset hands it only a few CPUs, it still starts one worker per core on the box, which oversubscribes the allocation. When the scheduler ends the job with SIGTERM (scancel, a time limit, preemption), all finished rows are lost, because only Ctrl-C gets the "print what's done" treatment. By default the survey should fit the CPUs it is actually allowed to use, and it should treat SIGTERM the way it treats Ctrl-C, with an exit status a shell would expect.

Today the survey command sets its default job count from std::thread::hardware_concurrency(), which counts the machine's cores, not the ones this process may run on. Under taskset or a scheduler allocation, that means many threads competing for one or two CPUs. Only SIGINT is caught. OnInterrupt sets Interrupted, the workers stop, the rows done so far are printed, and the process exits with the fixed InterruptedStatus of 130. SIGTERM is left at its default, so a scheduler's kill ends the process with no output.

For the CPU count I plan to read the affinity mask with sched_getaffinity and take CPU_COUNT of it. That is exactly what taskset and cgroup-aware schedulers narrow. If the call fails or reports zero, I fall back to hardware_concurrency, still floored at one. The result also has to be clamped to MostJobs (1024), because a mask can be larger than the --jobs range allows. An explicit --jobs keeps priority over the default. The --jobs help text should say the default is the CPUs this process may use.

For SIGTERM, the simplest choice is to install the same handler for both signals, not write a second path. The handler has to record which signal arrived, so it stores it in a lock-free std::atomic<int> alongside the existing bool, with a matching static_assert. The constant 130 becomes a small function returning 128 plus the recorded signal. It falls back to SIGINT if nothing was recorded, so SIGTERM gives 143 and Ctrl-C still gives 130. The handler already resets SIGINT to SIG_DFL so a second Ctrl-C kills the process. It should reset SIGTERM as well, so any second signal ends things the usual way. The footer text mentions 130 and should also mention SIGTERM and 143.

A few edge cases. A scheduler may send SIGTERM and then SIGKILL after a grace period; printing the finished rows is quick, so this should fit. The affinity mask is read once at startup, which is fine. cpu_set_t caps how many CPUs the call can describe, and on hosts larger than that the call probably fails, which is one more reason to keep the fallback.

The interrupt test needs a signal column. The existing csv, json and table rows keep SIGINT, and I add csv and json rows with SIGTERM. The expected exit code becomes 128 plus the signal, and the same stdout and stderr checks apply.

For the job count, the test helper needs a new Limit, OneCpu, that pins the child to a single CPU before exec, using the CPU it is currently on. The new test reads the parent's mask and skips when fewer than two CPUs are available, since a one-CPU mask would then prove nothing. It runs a short survey under OneCpu and expects " on 1 job(s)" on stderr. It runs again unmasked and expects the parent's CPU count. Finally it runs under OneCpu with --jobs 2 and expects " on 2 job(s)", which shows the override still wins.